The generation inventory, used by the STATUS report, the health check and RESTORE, needs to know how large a file on the FTP server is. It has to compare remote copies against what the records say. Today the FTP client can only give this size to its own upload code, so other code cannot get it.

FtpClient already knows how to ask the server for a file's size with SIZE, in RemoteSize. It returns -1 when the server does not say. But the method is private, next to Store and StoreWhole, so only the upload path uses it. Probably it checks a resumed or finished upload. The new inventory code builds per-entry generations with their files, including the FTP copies, and checks their shortfalls against the records. A listing (List, via NLST) gives only names, so a truncated remote archive would look present. That code needs the remote size too.

I am moving the declaration into the public section, beside Delete and List, and keeping the same signature and comment. I am not adding a second public wrapper or copying the SIZE exchange into the inventory, because that would duplicate the protocol handling. Callers must treat -1 as "not told", not as missing or empty. A test should check that a known remote file's size comes back, and that a server refusing SIZE gives -1.